When a source isn't a regular file (and isn't an RTFD package folder), or a Markdown source isn't valid UTF-8, conversion reports a generic system error with an errno message. These are problems with the input, not the system. They should be reported as conversion failures with clear Russian wording that names the file and says what is wrong.

Today checkSource stats the path and throws SystemError if stat fails. It returns quietly for regular files and for directories when the extension is "rtfd". For anything else it throws SystemError with EISDIR for a directory and EINVAL otherwise. In DocumentConverter::convert, a Markdown source read through readRegularFile that fails utf8::isValid throws SystemError with EILSEQ. EINVAL and EILSEQ turn into vague strerror text that says nothing about the file itself. I want real OS failures to stay SystemError: stat failing, and a plain directory, where EISDIR is still meaningful. Non-regular non-directory entries such as FIFOs or devices, and invalid UTF-8, become ConvertError::failed. Their messages name the path in «» quotes and say "это не обычный файл" or "это не текст в кодировке UTF-8".

The header doc comment for convert lists the failure kinds in order and has to be rewritten to match. Tests should check that a FIFO source gives ConvertError::failed. A directory without the rtfd extension should still give SystemError, and an .rtfd folder should still pass. A .md file with invalid bytes should give ConvertError::failed with that message.